Two places in the desktop platform code each keep their own copy of the same date-picker logic: which keys count as Enter, which keys open the calendar (F4, Alt+Down, Alt+Up), and where a date picker's calendar arrow sits. Duplicated copies can drift apart and make a picker react differently depending on which path handles it. There should be one shared definition that both places use.

This file defines isCalendarKey and isEnterKey in its anonymous namespace. Its isEnterKey delegates to plainKey, while the other file writes its own checks of key and modifiers. The two isCalendarKey copies are word-for-word the same. The mouse handler here also builds a QStyleOptionComboBox from m_editing (editable, all subcontrols) and asks the style for SC_ComboBoxArrow to test whether a press landed on the arrow. openCalendarPopup in the other file builds the same option to find the arrow's centre. If any of these copies is edited alone, a click or keystroke would open the calendar in one path and not the other. So I am moving all three into the other file, outside its anonymous namespace, and declaring them in its header: isEnterKey, isCalendarKey and a new calendarArrowRect(const QDateTimeEdit*). The header forward-declares QDateTimeEdit, QKeyEvent and QRect.

Here I drop the local isCalendarKey and isEnterKey. The arrow hit test becomes calendarArrowRect(p).contains(at). QStyle and QStyleOptionComboBox are no longer included. plainKey stays, since other code in this file probably still uses it. I still need to check that this file includes the header and that the remaining callers resolve to the shared versions without ambiguity. The shared isEnterKey has the same meaning as the old local one: Return or Enter with no modifier other than keypad. Tests should pin F4 and Alt+Up/Down opening the calendar, Shift+F4 not opening it, keypad Enter accepting, and a press inside the arrow rect opening the calendar while a press just outside it does not.